The first copy of the program could run out of file descriptors while it waits for later copies. When that happens it cannot accept the next hand-over. Our test helper has no way to put the first copy into that state, so nothing checks that a later copy's file or raise request still gets through once descriptors free up again. The helper also needs to pass along the launch tokens from its own environment when it hands over, the way the real program does. The usage text should list the new way to run the helper, which is called as "starve MS".

The peer program has three modes today. "hand-over" claims, finds itself second, and calls instance.HandOver(path, ConnectTimeout()). "hold" claims as first, listens, prints "first", and then prints a line for each copy-data hand-over. "race" lines several copies up on a shared start time. The library's HandOver now also takes the launch tokens that the real main() reads from the environment before QApplication exists. The peer should do the same and pass TZnLaunchTokens::FromEnvironment(), so the test path matches the program's. The peer has no QApplication, so reading the tokens at the call site is probably fine here.

What the helper lacks is a first copy whose accept fails. The library now has a short watchdog timer, which I take to be for getting the listener going again after such a failure. Exercising that for real needs a process with no free descriptors. I'll add a mode that behaves like hold and then starves itself, reusing that branch and gated on mode "starve" with exactly one extra argument. After printing "first", it lowers its soft RLIMIT_NOFILE to 64 and opens /dev/null with O_CLOEXEC until open fails. Then it prints "starved" and starts a single-shot QTimer for the given number of milliseconds. When the timer fires, it closes every descriptor it took and prints "fed". I lower the soft limit rather than fill up whatever limit the system gives: with a large default, using it all up would be slow and wasteful. The hard limit stays as it is.

As for edge cases, "starve" without a number falls through to the usage message and exit code 64. If setrlimit does not take effect, the loop still ends, just later. The timer lambda captures the vector by reference. That is sound because the vector lives in main's scope until exec() returns. The lowered limit stays in place after feeding, which is harmless for a test process. "starved" is printed only after the descriptors are gone, so a test can start the second copy at a known point.

The test should start a starving first copy and wait for "starved". It then launches a hand-over copy with a timeout longer than MS. It should check that the hand-over succeeds after "fed", that the first copy reports the expected "copy" line, and that the first copy stays alive throughout.